Every journey builds a fresh cache of where the two end stations sit on each line. Building it today means setting every slot of a table sized for all possible lines on both ends, even though a journey only ever asks about a handful of lines. Fare calculation runs this for every journey it considers, so the setup cost adds up. The cache should cost little to build and still give exactly the same answers: the same positions, the same "not on this line" results, and the same handling of out-of-range lines.

Right now `EndPositions` holds a `std::array<std::int32_t, 2 * (kMaxLine + 1)>` called `known_`. Its constructor fills that array with `kUnasked`. `On` then uses that sentinel to decide whether to call `Look`, and keeps a second sentinel, `kNotOnLine`, for lines the end station is not on. The construction cost therefore grows with `kMaxLine`, not with the number of lines the journey actually asks about. Each line is looked up only once per journey, so most of that fill is wasted.

I will keep the array but stop initialising it. A `std::bitset` of the same size will record which slots have been asked. Clearing a bitset touches only a few words, and `known_` is read only at indices whose bit is set, so leaving it uninitialised is fine. With "asked" tracked separately, `kUnasked` goes away and `kNotOnLine` can become `INT32_MIN`. I considered a small map keyed by side and line, but it would add hashing or searching to every lookup, while the bitset keeps indexing direct. I also considered a generation counter per slot, but that needs storage that outlives the object, and this object is built fresh per journey. The `<bitset>` header needs to be included.

The edge cases stay as they are. A line below 0 or above `kMaxLine` returns `std::nullopt` before any indexing, and any nonzero side still maps to the second half. A test should pin down that repeated calls for the same side and line return the same value. It should also cover a line the station is not on, which must give `nullopt` on first and repeat calls, both sides for the same line, and the out-of-range lines.